The editor, the status listing, validation and the patch pack each decide for themselves whether a portrait override file is usable, and they disagree. A damaged file can still be packed into PATCH.010. A sound image whose frame sizes differ from the archive's counts as a validation error, even though it is used. Revert and pack can also run while another copy of the program is changing the Portraits folder. One judgement of an override file should apply everywhere. Damaged files should be left out of the pack, with the reason given. Harmless differences should be reported as warnings. A busy folder should be reported instead of changed underneath the other program.

Right now the catalogue operations judge override files in several unrelated ways. OverridePath builds a whole CPortraitImage and loads it just to learn a path. StatusOf loads an image the way the dialog does and then runs ValidateFile on it. ValidateFile has its own checks: it reads the file with ReadRest, parses the override header, looks for image faults with ImageFault, compares the image against the archive entry, and then runs CheckFrames. PackFiles takes any file under PORTRAITS that opens, and PackSources reads the header only to show the entry name. As a result, a file can be "invalid" in status, still load in the editor because it opens, and still go into the pack because AddFile accepts it.

I want a single reader, COverrideFile::Read(path, entryName), with a state (kSound, kDamaged, or nothing usable at that name), a fault text, the file identity and the parsed image. CPortraitImage::Load is switching to it as well, so status, validate, pack and load will all give the same verdict. StatusOf becomes simple: kSound maps to kOverride, kDamaged maps to kInvalidOverride, and anything else leaves the size as original. OverridePath no longer needs an image. It takes the archive's entry name, passes it through GetEntryBaseName, and returns false when the name is null or the base name cannot be a file name.

ValidateFile records a problem, with the reader's fault text, only for kDamaged files, and does nothing more for files that are not sound. For sound files, the differences from the archive's image (frame sizes, bit depth, frame count) go into a new warnings list, because the editor uses those files regardless. The comparison logic moves into COverrideFile::Differences. The archive side is read with ReadEntry, capped at COverrideFile::kMaxBytes, so my own fseeko into DATA.QPK goes away. FrameCountOf, FrameSize, ImageFault and CheckFrames move out of this file along with that logic.

PackSources now goes through the archive's portrait entries. It skips any entry whose file does not exist. It sets entryName from the archive rather than from the file header, and records a reason for every file it leaves out: the reader's fault, or a full patch archive when AddFile refuses. Taken files carry their warnings. PackResult::LeftOut counts the files not taken. A new Pack() acquires a CFolderLock on Portraits, computes the sources, and builds again from only the taken ones. A separate builder is needed because PackSources must write nothing. The export command has to change to count taken sources for the overwrite prompt and to report failures, including busy, through a message. PackFiles is removed, so any other callers of it still need a look.

Revert gets the same lock. If Acquire fails with EWOULDBLOCK, it returns kFolderBusy with the resolved Portraits path. Any other failure, probably a missing Portraits folder, lets the revert continue, since then there is nothing to move. The move loop, together with RevertedName and its numbered retries, moves into CAsideFolder::Move. I keep the mapping as it is now: a folder that cannot be created reports the folder path, and a failed move reports the file.

Tests should cover these cases:
- A damaged override file shows as kInvalidOverride, appears as a validation problem, and is left out of the pack with its fault as the reason.
- A sound file whose frame sizes differ from the archive's shows as kOverride, produces warnings but no problems, and is taken by the pack with the same warnings.
- While another holder has the lock, both Revert and Pack report kFolderBusy.
- Revert with no Portraits folder still returns kOk.
- The pack's entry name comes from the archive.